The test helpers can tell us that qpdf, pdfinfo and mutool open a file without complaint, but not which revision they show. For incremental updates built to trip up a naive end-of-file scan, such as a trailer string holding an old %%EOF or stream data holding "endstream", a reader could quietly pick the older revision and still pass. I want a check that the other readers agree on the expected page count and document title, so that our reader's choice of revision is judged against theirs.

Today OtherReadersReadCleanly runs the readers, qpdf --check and pdfinfo among them, and fails only on a non-zero exit code or an "Error" in pdfinfo's output. That says the file parses. It says nothing about which revision a tool settled on. The new tests write three-page files with updates in awkward forms: a trailer string spanning lines with an object head or "endobj" inside, stream data holding "endstream" and an older end, and a one-line cross-reference stream whose object heads are written "+2 0 obj". For these I need proof that the reference tools land on the intended revision, meaning `pages` pages and title `title`.

I'll add OtherReadersShow, which calls OtherReadersReadCleanly first and then asks each tool for the two facts. qpdf --show-npages must print exactly the count followed by a newline. For pdfinfo I use a regex anchored at the start of a line for both "Pages:" and "Title:", so that other fields ending in those words cannot match. That needs <regex>. mutool info also has to run without "warning" or "error", show "\nPages: N\n", and contain "/Title(title)" in its trailer dump.

One edge case is that the title goes into the regex without escaping. Test titles should stay plain words, or a stray metacharacter will quietly change the match. The mutool check depends on the title being written as a literal string in the Info dictionary, not as a hex string. The tests will call this helper with the page count and title of the newest revision, and then assert that our reader agrees.